The phone fetch model and the phone check model each carry their own copy of the same small routine that paints a coloured status dot for table rows. The two copies must be kept in step by hand and may drift, so the dots could end up looking different between views. Both views should draw their dots from a single shared definition, with no visible change to either.

Today PhoneFetchModel has an anonymous-namespace dot() that paints a 12 by 12 transparent pixmap with an antialiased ellipse at 1.5, 1.5, sized 9. It outlines the ellipse in the colour darkened by 130 and wraps the result in a QIcon. PhoneCheckModel holds a copy of the same function. Rather than have one model include the other's helper, I'll move the routine into its own widgets/StatusDot header as statusDot(const QColor&), taking the same drawing code. Both models then call it for their static dot arrays. The fetch model keeps QIcon() for the UpToDate slot. The check model keeps its kLayoutRow constant in the now smaller anonymous namespace.

Each model can drop its QPainter and QPixmap includes, since the drawing moves out. I should check that nothing else in either file uses them. The new source file probably needs adding to the build. The icons are still built once in function-local statics, so timing is unchanged. No test checks pixels here. At most, a test could confirm the decoration role still returns a non-null icon for each non-up-to-date mark and no icon for UpToDate.